The bounds check behind every binary read is an out-of-line call today, so each read of a byte, word or float pays a function call. The compiler also cannot tell that a read is in bounds once the check has passed. The check should become cheap and inlinable. The thrown std::out_of_range and its message must stay exactly as they are.

Today Check lives in the .cpp. It calls Fits and builds and throws the std::out_of_range message with Engine::Cat. Because of that, every inline reader in the header, such as U32, S32 and F32, makes an opaque call before touching the data. The optimizer cannot assume the access is in range afterwards. I want Check inline in the header, with only the cold part left out of line. That cold part is a [[noreturn]] OutOfRange that formats and throws. I keep the formatting out of the header rather than inlining it too, so that every caller does not carry the string-building code.

Fits is currently declared below the readers in the header. It has to move above Check so the inline Check can call it. Its semantics stay the same: negative offset or width, and reads past the end, are all rejected. A test should confirm that the exception type and message text for an out-of-range read are unchanged, and that edge cases like a zero width at the end of the data still pass.